The platform/qt and platform/fs directories are flat, so search, listing and folder-view sources all sit side by side. That makes them hard to navigate. The sources should be grouped into feature subdirectories, and every include must keep resolving so the project still builds.

This is the source file for the folder find feature. Today it includes its own header and its collaborators by flat paths: platform/qt/folderfind.h, platform/fs/searchlistingsource.h, platform/fs/searchwalk.h, and the Qt filterbar, foldermodel, folderview, searchbar and statusline headers. The files are moving into feature subfolders. Search pieces go under search, the model and status line under listing, and the view under folderview. Once they move, every one of these include paths goes stale. The Qt headers QLineEdit and QMessageBox are outside the project tree and stay the same, as does the code inside namespace kv.

I am only rewriting the path strings, not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale includes elsewhere. Beyond this file, the other files that include these headers, the build lists of sources and headers, and probably the moc handling for QObject headers also need updating. No behavior changes, so the check that matters is a clean full build with no leftover flat include paths anywhere.